On clouds whose points lie in rows jittered by about 1e-8, the incremental triangulation can build a nearly flat triangle whose cached circumcircle passes through its three corners within rounding yet is turned over. That circle holds points of the next row which the corners' true circle does not, and the walk across neighbours never reaches it, so the result differs from the reference. Such triangles must be recognised as untrustworthy and handled by the scan, so that these clouds come out right while ordinary survey clouds keep the fast path.

Today Fiel trusts a cached circle when its sum of terms is finite, when neither ab nor bc is nearly level in the sense of quaseNivelado, and when the power of the circle at each corner stays within 1e-9 of the squared radius. That last test only asks whether the circle passes through the corners. It says nothing about how a miss at the corners spreads to points elsewhere in the disk. For a triangle with a reasonable shape that spread is small, but on a nearly flat triangle a miss far below the corners' rounding can carry to a distant point with a huge weight. The circle is then effectively turned over: it contains points that the true circle through the corners would not, and the neighbour walk, which relies on the true geometry, cannot find it.

Folga already expresses this relationship. It computes the largest corner miss (floored at 1e-15 r2), twice the area abc from the two cross products with a relative guard at 1e-10, and scales the miss by the sum of the sub-areas over abc, which are the barycentric weights of the query point. So the right bound for Fiel comes from the same quantities, taken at the worst point in the disk instead of at a particular one. Inside the disk the weights sum to at most 2r times the perimeter divided by abc, and the perimeter is at most the root of 3 times the sum of squared sides. I want the carried miss to stay at most a tenth of r2. That gives 20·erro·√(3·lados2) ≤ abc·r, which I compare squared, as 400·erro²·3·lados2 ≤ abc²·r2, so there is no root and no division.

I factor the corner miss and the guarded area into two helpers, ErroNosCantos and DuasAreas, and have both Fiel and Folga use them. Folga's behaviour stays the same. It keeps the same floor and the same area guard, and it returns NaN when the area cannot be resolved; the only difference is that the NaN check now comes before the corner miss and the area lambda. In Fiel the existing 1e-9 check runs on the floored miss, and since the floor is far below 1e-9 r2 that check is unchanged. The floor also keeps erro strictly positive, so the new comparison never degenerates to 0 ≤ something.

There is another option the code suggests: tightening the 1e-9 tolerance or widening quaseNivelado. I reject it. The failing triangles pass through their corners far more tightly than any tolerance I could reasonably set, and the level test only looks at two edges, against a fixed absolute threshold and a bound relative to the edge's run in x. The real issue is the ratio of miss to area, and only a bound on the carried error captures it. According to the measure in the comment, bad circles sat above 100 while survey clouds stayed below 1e-2, so the threshold sits comfortably between them.

Edge cases follow from how the checks are written. When DuasAreas returns NaN, or the area is not positive, Fiel returns false, so the circle is tried at every point rather than trusted. If lados2 overflows, the left side becomes infinite and the comparison fails, which also takes the safe path. NaN anywhere makes the <= false. Circles that Fiel rejects should fall to the scan, and the cap on how many such circles are worth tracking still applies. That could shift more clouds to the full scan, and probably deserves a look on large degenerate inputs.

For tests, I add to DegenerateClouds a few jittered-row clouds built with LinhasQuaseNiveladas: 458 points in 3 rows at 1.11e-8, 614 in 6 at 1.03e-8, and 2989 in 23 at 1.3e-8, each with a fixed seed. For each one, Diferencial is expected to report "a circle out of the walk's reach holds the point". That pins the case where a turned-over circle must be caught, while the existing nearly-level cases keep guarding against regressions.